Alerts misbehave in three ways. On the alerts about a finished clip whose movie has gone, or a job that made no file, "Remove Job" is the second button, so pressing Escape or closing the window removes the job from the history and the saved session. One-button alerts ignore Escape and the close button. To let long paths wrap, invisible break characters go into the text, and every clipboard change is rewritten while an alert is open, which alters what other programs copy. Wanted: Escape, closing and quitting never remove anything, every alert can be dismissed, long names still wrap with unaltered text, and a new alert warns when the crash lock cannot be kept.

Today an alert answers Escape with its Cancel button whenever it has one. For 20007 that is harmless, because Cancel is "Continue Recording". For 20024, 20025 and 20051 the second button is "Remove Job", so Escape, or a close that maps to the same answer, throws the job away. An alert with only OK, such as 20019, swallows both Escape and the close request and ends only on OK. I want one rule that holds for every entry in the catalogue. Escape, closing the window and quitting never pick a button that removes something. On those three alerts they end without an answer, kAlertResultNoAnswer. Where Cancel keeps things as they are, they answer kDialogResultCancel. On an alert with only OK, they end as kDialogResultFirst.

In the test, a hand-written set of the three removing IDs is simplest. The catalogue rows carry no flag for "this button removes", and I would rather state the rule than derive it. The old test checks two alerts. Its replacement walks every row of kCatalogue against the three ways of ending: Escape sent to the focus widget, modal->close(), and Gui_EndDialogsForTermination. Each case gets a SCOPED_TRACE. If a dialog is still visible after the attempt, the test clicks OK so it cannot hang, and it fails on stayedOpen. It passes "clip.mp4" for the %@ arguments. After each case it calls Gui_ResetTermination, so a pending termination does not end the next alert before it shows. The jobs table needs its own check, that the job stays in the history and in the saved exportJobs, but that belongs to the jobs tests.

The second problem is wrapping. The dialog currently puts U+200B after punctuation in long runs so that QLabel, which wraps only at word boundaries, can break a long folder name. Because those characters would then leak into copies, it hooks QClipboard::changed and strips them from whatever lands there. That rewrites text another program copies while an alert is open, and a screen reader still hears the raw text; the tests strip U+200B before comparing, in shownText and in the jobs test. The code points toward refining the filter, for example by rewriting only copies that come from the label. I reject that, because the inserted characters stay in the text no matter how the filter is tuned.

Instead I let the label's own QTextDocument break inside words. A QLabel subclass, ZRNAlertTextField, asks QLabel::heightForWidth so the label lays out and hands its word wrapping to the document. Then it sets WrapAtWordBoundaryOrAnywhere on that document. The label resets the option each time it lays out anew, after a change of text, font or size, so I mark it stale in changeEvent and resizeEvent, compare against the last wrapped text, and reapply it before sizeHint, minimumSizeHint, heightForWidth and paintEvent. With nothing inserted, the clipboard hook, the break table and kLineBreakOpportunity all go.

The long-path test then checks the label's own document with findChild<QTextDocument*>() rather than building a WordWrap copy that no longer matches what the label does. It asserts that idealWidth fits contentsRect and that the text holds no U+200B. shownText goes, and plain Test_LabelText is compared directly. The hand-off test also puts "a\u200Bword" on the clipboard while the alert is open and expects it back unchanged. Keyboard copying and the accessible name must still contain the path exactly.

Last, the catalogue gains 20052, telling the user that the crash lock cannot be kept in a folder, with one OK button. The "missing" probe moves to 20053. The new entry is also covered by the Escape, close and quit loop.